The program reads the listing over several passes and must report when the input changes between passes rather than quietly relabelling. The tests only cover obvious changes, such as different lines or CR LF endings. They do not cover edits that a weak comparison of passes could miss: letter case swapped in two places, digits moved up and down by the same amount, high bits flipped in a pair of bytes, or offsetting changes across neighbouring words. We need tests proving these edits are still reported as changes, whether they appear before the second pass or the third.

The parameterised `ChangedInputs` test always feeds `kListing` as the first pass, then `second_pass`. It feeds `third_pass` only when the second pass equals `kListing`. Each case then checks the exit status, the printed output after `kStarted`, and what was written. So every existing case starts from the same listing, and none can express a change that only makes sense with a purpose-built starting text. Edits that offset each other need a carefully chosen "before" text. They are the ones that catch a pass comparison based on sums, XORs or similar folding, where two changes cancel out.

I plan to take these before/after pairs from a shared `invisible_edits.h` table instead of writing them inline, so other tests can reuse the same texts. To use them, `ChangedInput` gains a `first_pass` field. It defaults to `kListing`, so the existing aggregate initialisers keep their meaning. The test feeds `c.first_pass` first, and the "feed a third pass" condition compares against `c.first_pass` instead of the hard-coded `kListing`. Otherwise a case whose second pass repeats its own first pass would never reach its third pass.

There are four cases where the edited text arrives as the second pass. They expect `kChanged`, status 1, and nothing written. One more case keeps the second pass identical and puts the edit in the third pass. That case pins down that the earlier passes still produce their written output: the labelled lines up to the final `JMP Loop`, which the case name describes as "seen after every line". The change must still be reported at the end with status 1. Whether the program's comparison really detects all four kinds of edit still needs a look once these tests run.